The Paperless connector is being made real, so it will need to build request URLs. That means joining a user-supplied base URL, which may end in one or more slashes, with a path. It also means putting arbitrary text, such as search terms or non-ASCII titles, into query strings. The URL helpers should offer both operations so connectors stop hand-rolling them. The exact encoding rules need tests.

Right now the only slash-trimming helper lives in the indexing code, next to the sync_status backfill, where it normalizes the Qdrant URL used in rows and keys. A connector joining a base URL with a path needs exactly the same thing. Reaching into indexing for it would be odd, so I'm moving it into the http URL helpers and having the backfill call http::trim_trailing_slashes. The backfill's header comment keeps the note about the form used in rows and keys. The loop stays the same: it strips every trailing slash, not just one. So "///" becomes empty, and "http://h.test///" becomes the bare origin. The test should pin that down.

For query values I'm adding encode_query_component. It keeps only A–Z, a–z, 0–9 and "-._~", and writes every other byte as %XX in upper-case hex. A space becomes %20, never "+", so a literal plus must come out as %2B. It works byte by byte on UTF-8, so é gives %C3%A9 and a four-byte emoji gives four escapes. The test should cover several edge cases: an empty string, a literal "%" becoming %25, the reserved punctuation set, tab and newline, and an embedded NUL next to 0xFF. The last case has to be built with an explicit length, or it would be cut short at the NUL.